When a user imports a single patch file, the editor reads it with a plain stream. If the chosen name is a FIFO or a device, the read can hang the editor. If the read fails, the import stops silently. Importing should only accept an ordinary file, and a failed read should be logged and reported to the user.

Halvoran::ImportSinglePatches takes the path from the dialog and records the parent folder as mLastImportFolder. It then opens a std::ifstream in binary mode and drains it through istreambuf_iterator. If the open fails it returns without a word. A FIFO's open blocks until a writer opens it and the drain blocks until a writer closes it, and a device could stream without end. The other readers in the project (bank reload, readWholeFile, sameBytes, the property-list reader) are moving to the shared BASE_ReadRegularFile helper, and the log and resource openers to BASE_OpenRegularFileStream. So the import should use it too, rather than add its own stat check, which would leave a window between checking the file and opening it.

I cap the read at INT_MAX, the same cap the bank readers use, since the bytes go on to saveImportedFile. On failure I log "FILE IMPORTER: could not read" with the path and strerror(errno), which probably depends on the helper leaving errno set; that needs a look. Then I set the status text "File could not be read." and return. This needs cerrno, climits and cstring. A test should swap the picked file for a FIFO and check that the import returns with that status instead of hanging.